In the complaint statistics by month, the building filter offers only the buildings in the register and the houses. A complaint filed under a building name neither of those holds any longer is still counted by that name, but nobody can choose it in the filter. The month statistic should also offer the building names the complaints themselves carry.

Today FillBuildings takes a bool billRows. It always collects the union of 楼宇名称 from 楼宇资料 and 房屋资料. When billRows is set, it adds the names found in 收费明细表 through TGroupedSums. TComplaintStatistics::FillFilterLists passes false for every kind. That is right for the house windows, because they select houses by 房屋资料's 楼宇名称. It is wrong for the ByMonth window, which filters the complaints by their own 楼宇名称, so a name held only in 业主投诉表 can never be chosen.

I could add a second bool, but two independent flags would allow a combination no caller means. So I am replacing the bool with an enum, BuildingRows, with the values Houses, BillRows and Complaints, and updating the declaration to match. For Complaints I append a union over 业主投诉表 to the existing query. BillRows keeps its separate grouped pass. Every existing caller that passes true or false has to be switched to the enum, and that needs a look across the project. A test should check that a building name present only in 业主投诉表 appears in the ByMonth combo and not in the ByHouse one.